When the wait/progress window opens right before a transfer, the transfer often runs while the window is still an empty box: its text and progress bar never appear. The dialog should show its content from the start, so users can see what is happening.

Right now `frm_WaitProgress::zeigen()` sets the cancel button text, calls `show()` and `raise()`, and then goes straight to `auffrischen()`. The window system maps a new top-level window a moment after `show()`. Until then the native window is not exposed, so a repaint draws nothing. The caller then starts a blocking transfer and the event loop gets no chance to catch up, which leaves the user looking at an empty frame.

I plan to wait, before `auffrischen()`, until `windowHandle()->isExposed()` is true. During the wait I pump `QApplication::processEvents` with `ExcludeUserInputEvents` and a 20 ms slice, so clicks and keys can't reenter the caller mid-setup. A single `processEvents` call would be the obvious alternative, but it doesn't guarantee the map has arrived. The wait is capped at 500 ms through a `QElapsedTimer`, so a platform that never reports exposure, or an offscreen run, doesn't hang. The check on `windowHandle()` being non-null guards against an early null handle. A test should check that `zeigen()` returns within roughly the cap even when the window never becomes exposed, and that the window is exposed after it returns on a normal display.